The configuration model that all the editor panels and dialogs work on still goes by an unclear name, Vardelomod, and its header carries the same name. Code that takes it becomes hard to read. Give the type a plain, descriptive name throughout the editor UI.

Today BasicSettingsPanel includes "config/vardelomod.h" and takes and stores a Vardelomod& as m_. The same goes for DisplayTextsPanel, ListGrids, EditorWindow and the dialogs. Some of those forward-declare struct Vardelomod. ListGrids also uses Vardelomod::RowEntries in its bounds checks and has ListRowsObserver overrides that take const Vardelomod&. The name says nothing about what the object holds, which is the configuration image being edited. I am renaming the type to Configuration and its header to "config/configuration.h". I am not adding an alias, so no two names float around.

This is a pure rename. The behaviour must not change. For example, the guards row >= Configuration::RowEntries keep exactly the same comparisons. The ListRowsObserver base class and the struct's own definition probably need the same rename, or the overrides stop matching. I should grep for any remaining Vardelomod. No new test is needed. The existing editor tests must build and pass unchanged.